When the JVM fails to start, the error report can lack what the runtime printed. Its C runtime's stderr may have taken the process's handle before our capture began, and its stdout goes nowhere in a windowed launch. Both should end up in the report, so users see why startup failed.

Today Start swaps the process's standard error for the write end of a pipe and remembers the original handle. Anything that writes through the Win32 handle afterwards lands in the report. But the runtime's C runtime grabbed its stderr handle when it initialised, possibly long before Start, so VM messages sent that way bypass the pipe. The host side will install a vfprintf hook, and that hook needs somewhere to put its text. So StartupErrorCapture gets a Write that does a WriteFile onto writeEnd_. It does nothing unless running() holds, which means a reader thread exists and finished_ is not yet set. That way a call before Start or after Finish does no harm. writeEnd_ stays open for the process's life, so a late write cannot hit a closed handle.

Standard output matters too. When it leads nowhere at Start, as it probably does in a windowed launch, what the runtime prints there belongs in the report. I record that with LeadsNowhere at Start, before the error handle is swapped, and expose it as takesStandardOutput(). Tests should pin down that Write adds to the text Finish returns, that it does nothing outside a running capture, and that the flag follows the state of stdout at Start.